The two fast JPEG paths, the one that shows the EXIF thumbnail from the header and the one that decodes at an eighth of full size, each fill in the loaded picture's description by hand: the bitmap, the true upright size, the frame count, the depth and the format. The two copies already differ, because only the thumbnail path clears the result first. Any later fix to what a quick JPEG reports must be made twice. Both paths should describe the picture the same way, from one place, and always start from a clean result.

Today DecodeThumbnailFromHeader and DecodeJpegAtAnEighth end the same way. Each takes the LoadedImage its helper produced (FitThumbnailBytes in one, TurnAndMaterialise in the other) and copies the bitmap and its pixel size into out. It then sets width and height from the JpegFacts frame size, swapping them when the transform is sideways. It sets frameCount to 1, copies bitsPerPixel from the facts and sets the format to "jpeg". The thumbnail path resets out to a default LoadedImage before doing this. The eighth-scale path does not, so any field of out outside those eight keeps whatever the caller passed in.

I will build the finished LoadedImage in one small function. It takes the made image, the facts and the sideways flag, and returns a fresh value. Both paths then assign its result to out. Because the function returns a new value and does not write into out, each path starts from defaults. That fixes the mismatch instead of copying it. I choose this over a helper that writes into out, because such a helper would leave each caller to remember the reset. The sideways flag is passed in, not the transform, because the eighth-scale path already has its own sideways value. Placing the function before FitThumbnailBytes puts it ahead of both callers.

Fields the function does not set now always take their defaults on the eighth-scale path. Before, they could carry stale values. Callers probably pass a fresh LoadedImage anyway, but I still need to check what the callers of DecodeJpegAtAnEighth expect in out, especially on paths where it is reused. The swap must stay as it is: when sideways, width comes from frameHeight and height from frameWidth. The bitmap's own size still comes from the made image, not from the facts.

A test should decode a JPEG by both fast routes, with one orientation that is upright and one that turns it sideways. For each it should check that width and height give the upright frame size, that bitmapWidth and bitmapHeight match the small bitmap, and that frameCount is 1, format is "jpeg" and bitsPerPixel matches the file. Another case should pass a LoadedImage with other fields already set into the eighth-scale path and confirm those fields come back at their defaults.